The little-endian byte writers are copied into several files. The sound file and the icon file each carry their own PutU16/PutU32, and the image file has the same code as Put16/Put32. They should live in one shared place so that every binary encoder writes header fields through the same code.

Right now this file defines PutU16, which pushes the low byte and then v shifted right by 8, and PutU32, which writes the low 16 bits and then the high 16 through PutU16. Both sit next to PutTag. The icon source has the same pair word for word. The image source has it under the names Put16/Put32 inside an anonymous namespace. Three copies can drift apart, so I'm moving the pair into a shared bytes header. Here I include "bytes.h" and delete the local definitions, leaving PutTag where it is. The call sites in the WAV-writing code keep their names.

The shared header needs the same signatures: PutU16 taking unsigned and PutU32 taking std::uint32_t. It also needs internal or inline linkage so that several translation units can include it without duplicate symbols. Probably the header should pull in <cstdint> and <vector> itself. Image.cpp's calls get renamed to PutU16/PutU32. A test should check that a known header, such as the RIFF sizes or the BMP fields, produces the same bytes as before.